When the window is zoomed, an edited rich text frame should scale its text control with the zoom and not re-wrap its text. The line breaks must match the unzoomed page, and the control must stay visible at every zoom step. Otherwise what is seen while editing differs from what is printed.

I want to pin down how a selected rich text frame behaves when Window->SetZoomIndex walks through ZoomSteps. The risk is that zoom gets applied by reflowing the text at a different width. The page's line breaks would then shift with the zoom, and what the user edits would no longer match what is printed. The intended behaviour is that the control's ZoomFactor follows the window's zoom step while PageLines stays exactly as it was at the start. That keeps layout in page units and the zoom a pure scale. The fix probably lives in how the window passes its zoom to the frame's control, and that still needs a look.

For the test, I fill a frame with LongText so that it wraps, select it, and record PageLines. Then, for every index in ZoomSteps, under a SCOPED_TRACE, I check three things: the factor equals the step, the lines are unchanged, and IsControlVisible still holds. The visibility check guards against the control being hidden or dropped at extreme zooms.